The shipped magic item tables disagree with the rules in several places. In the rings' medium column, Ring of Protection +4 and Ring of Wizardry (II) can be rolled, although the rules make them major rings only, and the other rings' weights do not match the widths of their d% ranges. The potions' major column does not follow the rules' chances either: the +1 fang, weapon and vestment oils should never come up there. Talisman of the Sphere is also priced at 16000 instead of 9000. Generated treasure should match the book, and the test should guard these entries.

The test EntriesCarryTheRulesChancesAndPrices checks a sample of rows from the shipped tables. Each row names a table, an item, three chance columns and a price, and a -1 probably means "not checked". For the rings it now expects Ring of Evasion to weigh 2 in the medium column and Ring of Protection +4 to weigh 2 there too. It expects Talisman of the Sphere at 16000. Those numbers record the shipped data as it stands, not the rules. The rings' medium weights probably come from the widths of their d% ranges, and the current values do not. Protection +4 and Wizardry (II) should be absent from that column altogether.

I could loosen the test so it accepts the data as it is, but the test exists to compare the data with the rules, so the data has to change. The shipped ring, potion and medium wondrous tables still need a look and a correction. The test then pins the corrected figures. In the rings' medium column, Evasion and Minor Spell Storing weigh 5, Wizardry (I) weighs 4, and Protection +4 and Wizardry (II) weigh 0, since they are major rings only. Evasion keeps its 25000 price. I am also adding potion rows for the major column. Cure Serious Wounds weighs 8 at 750 and Cure Moderate Wounds 5 at 300. Fly weighs 5 and Blur 2. Greater Magic Weapon +5 weighs 1 at 3000 and Magic Vestment +2 weighs 4. The +1 Greater Magic Weapon oil weighs 0, because the +1 fang, weapon and vestment oils are no major item. Talisman of the Sphere drops to 9000.

The zero weights are the edge case that matters. An item that only belongs to other columns must carry 0 in this one, not a small leftover weight. Whether 0 means "never rolled" in the generator probably needs checking before I rely on it. The potion rows leave the minor and medium columns unchecked with -1, so this test only fixes the major column for potions.

The comments in the expectation list should explain the pattern: the rings' medium column follows the rules' d% ranges, protection +4 and wizardry (II) are major only, and in the potions' major column the cure potions and fly are common while the strongest enhancements are rare. That way a future reader of the data sees why each number is what it is.